Several source files no longer match what the project's formatter produces. In the LibreOffice export tests the include block is out of order, with project headers and system headers interleaved in no consistent sequence. Some calls and constructor signatures are wrapped across lines even though they fit on one, while one test-table entry runs past the line limit. Every unrelated edit to these files therefore carries formatting noise, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output without changing what any test or function does.

In the export test file the headers come in two groups. The project group mostly sorts, but "platform/Workspace.h" sits ahead of "platform/PDFText.h" and "platform/ProcessTimes.h". The system group is partly hand-grouped: algorithm, atomic, functional, optional and sstream come first, then the network headers with fcntl.h, then the rest in alphabetical order. Elsewhere, several wraps were made by hand at a narrower width than the formatter uses. Examples are the linkedPresentation entry in the cases table of ADocumentReachesNothingOutsideItself, the exportDocument call in the replacement-instance test, the PretendNumbers constructor initializer, and the OfficeInstance constructor signature. The formatter would join each of these onto one line. Going the other way, the table entry in ScriptsThatCannotRunFailAsTheRunnerWouldFail that expects "Can’t get item 3 of the arguments." is too long for one line.

The cause is that these lines were written or edited by hand and never run through the formatter. It is probably clang-format with include sorting turned on. The fix I want is simply to run the formatter over the affected files and keep exactly what it emits. I will not hand-tune the lines. I also considered keeping the hand-made grouping of system headers, for example by adding blank lines so that the network headers form their own block. That would mean preferring a layout that the formatter does not enforce and that the next person would undo by accident. One flat sorted block is easier to keep correct.

A few of the formatter's choices look odd but should be accepted. Inside the rels string in linkedPresentation, the break now falls after the R"(Type=")" piece, so officeRelationship starts a new line. That happens because adjacent raw-string literals are concatenated while the + operands are wrapped separately. The long table entry ends up split into three lines, one per member, instead of two. The curly apostrophe in that message is a multi-byte character, which may affect how the width is counted, but I take the output as the formatter gives it. Sorting headers can in principle expose a missing include, since one header may have relied on another coming first. Here every header is either a standard or system header, or a project header that should already stand on its own, so I expect no breakage. The build will confirm it.

Nothing else has to change in step. No identifiers, strings or logic move. The message texts the tests compare against, such as "The file could not be opened.", stay byte-for-byte the same, and only the line breaks around them change. Other files may need the same pass. Any I touch should get exactly the formatter's output and nothing more.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds and the existing suites still pass, including the LibreOffice export tests and the OfficeApp tests. A formatter check over these files should then report no differences.